When codectool's decode cannot write its output, it always reports a creation failure, even when the file was made but not written whole. The two cases should be told apart the way the encoders report them: creation failure versus an incomplete save. The GIF all-frames decode also needs to write frames into files it has already opened, without a second copy of the BMP dumping code. Callers and scripts rely on the exact error code.

Today dump_loaded_image_bmp takes a path and returns a bool. It makes the OutputFile itself, writes the header and palette, writes the pixel rows, flushes, and discards the file when any of that fails. cmd_decode turns every false into kCodecCreateFailed. So an unsupported depth, a missing pixel buffer, a file that cannot be made and a short write all report the same code. The header comment should say what the writers return: 0, 5 when the file cannot be made or the depth is unsupported, and 7 when the file is not written whole.

I am splitting the function in two. The core overload takes an OutputFile& the caller has already created and returns an int32_t codec code. An unsupported bit count or null pixels gives kCodecCreateFailed, a failed write or flush gives kCodecSaveFailed, and success gives kCodecOk. It does not discard anything, because the caller owns the file. The path overload keeps its old job: it creates the file, returns kCodecCreateFailed if that fails, calls the core, and discards on any non-Ok code. I chose this over a flag argument or adding a second code to the bool, because the GIF frames command wants to own the file's lifetime and a frame dump should not need its own create/discard logic.

cmd_decode then passes the returned code to report_codec_error instead of hard-coding create-failed. The header gains the new overload and includes output_file.h. Tests should check three cases: a 16- or 32-bit image reports 5 without leaving a file; an output that cannot be created reports 5; a write failure reports 7 with the partial file removed. The tests should also confirm that a normal decode still prints its dimensions line and exits 0.